When a savegame is loaded while a text line is being spoken, the text comes back but its speech is not heard again. Any segment waiting on that speech may then never finish. After a load, an active text's speech should play again from its start, the same way it does when the text first starts.

Today Start() is the only place that reads the text and its sound through fText.GetTextAndSound. It sets fSpeechFile, clears it when the game object's XN_GameTextOutput is eOnlyTextOutput, and asks fReceiver to play the file. TTextLine::RestoreAfterLoad shifts the segment timer and rebuilds the lines, but it never reads the sound again, so nothing is played. A segment waiting on the speech probably keeps waiting with nothing to end it.

I'll split Start() into two private steps. One reads the current-language text and sets fSpeechFile under the same output rule. The other asks the receiver to play, when there is a file and a receiver. Start() keeps using the wording for value-tag replacement. A protected resume call does both steps, but only if the text is non-empty and active. RestoreAfterLoad calls it last. This keeps the output-mode rule in one place rather than copied into the restore path. Playback restarts from the file's start, because the play request takes no position. A test should load a save taken during speech and check that the file is requested again. It should also check that nothing plays in text-only mode or for an inactive text.